A station name typed on the station page that is longer than the configuration can later read back is saved anyway, so the next start sees a different, cut-off name. The sheet should limit the name to what reads back intact.

Applying the station page stores whatever is in edit 1018 as StationLocation. A fresh StationConfig probably reads that value back through a size limit, so a long name comes back shorter than it was saved. The fix belongs at the point where the page accepts the name: cap it so that what is stored is exactly what reads back. The test expects exactly 127 characters. The other route would be to widen the read, but then configuration stores and readers elsewhere would still need a look.

Multi-byte text is the edge case, so the test types 200 "Ж" characters. Each takes more than one byte in UTF-8, so a cap counted in bytes and a cap counted in characters come out differently. Trimming must never split a character. The test applies the pages, checks that StationLocation decodes to 127 QString characters, and checks that a new StationConfig on kStationKeyPath returns the same string.